The dialogue record helpers and the subrecord search read a record through BlockView, but the callers that hold whole blocks, such as the load survey, work with Block. I want these readers (dialogue type, response text and ID, quest title check, result scripts, and the subrecord walk and search) to take a const Block reference. Behaviour must stay exactly the same.

Today dialogue_type, response_text_place, response_text, response_id, is_quest_title, result_script_text and result_script_view all take a BlockView. Underneath them are subrecord_at, first_subrecord, next_subrecord, find_subrecord_where, find_subrecord, find_subrecord_by_text, subrecord_tag and subrecord_text, which take BlockView too. The survey code is being reworked so it no longer walks for_each_record with BlockView callbacks, and listed_type calls dialogue_type. I want one block type through this whole reading path. So every signature in the chain changes to const Block&, in the headers and in the definitions.

I only change signatures. The bodies use block.data(), block.size() and indexing. They also pass the block on to read_u32_le and read_text, and I still need to check that Block supports all of these with the same meaning and that those helpers take a const Block&. The search logic, kSubrecordSearchLimit, the zero-byte handling in tag_equals, and the rule that a subrecord running past the end ends the search all stay as they are. result_script_view now gives a TextView into the Block's storage. Its comment already says it is valid until the block changes, and that still holds. Any remaining callers that pass a BlockView will need a look, as will any that build a temporary Block. The existing tests on dialogue types, NAME with and without a terminator, INAM, QSTN and BNAM bytes should pass unchanged, called with Block values.